Several GUI files each carry their own small helper for turning a client-pixel rectangle into a QRect. The advanced page, the system mouse view and the accessibility layer each define an identical conversion, and the accessibility code has a second overload for menu rectangles. Pages also have to include the shell's hit-region header just to get the rectangle type. I'd like one shared pixel-rectangle type and one shared conversion that every page and the accessibility code use. Copies of the same conversion could drift apart, and drawing code should not depend on shell hit testing.

Right now HitRect is declared in gui/shell/hit_regions.h. It is a plain left/top/right/bottom struct in client pixels, and its Contains test is half-open: left <= x < right and top <= y < bottom. The advanced page includes that header only to declare its constexpr rectangles: the start and stop recording spots, the three macro buttons, and the mouse event header and list. It then defines a file-local AsRect that calls RectLTRB. The system mouse view has the same AsRect, and the accessibility file has ToRect for HitRect and also for MenuRect. These are all the same function written out several times. Keeping them costs more than the conversion is worth, and it ties pages to the shell module.

I plan to move the rectangle into a core header, core/pixel_rect.h, as PixelRect. I will put a single constexpr ToQRect next to RectLTRB in the Qt text/geometry helper header, which will include pixel_rect.h itself. Putting the conversion there, rather than in pixel_rect.h, keeps the core type free of Qt. The alternative is to keep HitRect and just share AsRect, but pages would still depend on shell hit testing. I'd rather not do that. The hit-regions header will include pixel_rect.h, and its regions constants become PixelRect. Then the accessibility code's calls on kSkins, kClose and the tab rects go through ToQRect unchanged.

Semantics must not shift. ToQRect maps to RectLTRB, which gives width right - left and height bottom - top. That is the same math as the old AsRect, so the QRects returned by AdvancedPageSpots::StartRecording, StopRecording, MacroButton and MouseEventHeader stay pixel-identical. The macro button drawing and its caption rectangle stay the same too. PixelRect needs to keep the half-open Contains exactly, because hit testing depends on it. The accessibility file's MenuRect overload goes away. I still need to check that MenuRect either becomes PixelRect or otherwise converts to it before the FunctionBoxRect calls compile. The same applies to anything else still naming HitRect, including the other pages, the shell and tests. Anything that relied on hit_regions.h pulling in Qt helpers may also need its includes adjusted.

A test should confirm that ToQRect on a known rectangle, such as a macro button, gives the expected x, y, width and height. A second test should check that PixelRect::Contains includes the left and top edges and excludes the right and bottom edges. The existing spot accessors should return the same rectangles as before.